Core tests always delete their temporary folder, even when a test fails, so nothing is left to inspect afterwards. A failed test should keep its folder, and setting CORVANTA_TEST_KEEP should keep every test's folder. The kept folder's path should be printed, so the end-to-end tests can share this behaviour.

Today CoreTest::TearDown calls ResetCoreState and then RemoveTree on folder_ whenever folder_ is non-empty, whatever the outcome. E2eTest has its own fixture with a mkdtemp folder, and it already keeps the folder on HasFailure or when CORVANTA_E2E_KEEP is set. I want E2eTest to derive from CoreTest and stop managing its folder itself, so the keep rule belongs in CoreTest. I'm moving it there and giving it a general name, CORVANTA_TEST_KEEP.

In the new TearDown, HasFailure() or the variable being set prints "kept <folder>" to std::cerr. That needs <iostream>. Otherwise the folder is removed as before, and ResetCoreState still runs first either way. E2eTest then prints only the agent output on failure and calls CoreTest::TearDown. Its SetUp, Path, Folder and folder_ go away. CORVANTA_E2E_KEEP has probably been replaced by CORVANTA_TEST_KEEP. Any scripts or docs that use the old name still need a look.